The tests and benchmarks share one process-wide run time, reached through a global singleton, and each fixture has to remember to reset it, so state can leak from one test to the next. Each test should get its own fresh run time that is installed for the test's lifetime and removed afterwards. Code that posts work or pumps the loop should reach whichever run time is currently installed.

Right now ManifestResourcesTest's clear() resets both Assets and platform::Runtime::instance() in the constructor and destructor, and the font test pumps the loop through Runtime::instance().update(33). The singleton's state lives for the whole process, so a fixture that forgets the reset, or a callback posted late, carries over into the next test. The code that posts work, such as the Assets loading path and MorunaNovel, is moving to Runtime::current(), which returns whatever run time is in scope. The tests need to put one in scope rather than reset a global one.

So the fixture holds a testsupport::RuntimeInPlace member, which probably owns a Runtime and a Runtime::Scope. It is declared before dir_, so it is built before the temp dir and destroyed after it. clear() then only resets Assets. Because members are constructed before the constructor's body runs, the constructor's clear() still runs while rt_ is alive. The font test should pump Runtime::current(), so the library load completes on the fixture's own run time. The test still asserts that the library arrives and that the manifest font matches ManifestResources::stageFont().